Today the app object decides for itself where the shipped catalogue and translations live and which server program, elevation and run keeper it runs with. Its header also pulls the whole services definition into everything that includes it. The outside-in test build has to patch around this. I want one description of "this build's installation" that the app is handed. Tests could then swap one part, such as the server program folder or the catalogue, and keep the rest.

Right now TarnwickSetup takes a catalogue path and a SetupServices by value. It also offers static helpers, shippedCataloguePath, shippedTranslationsPath and installedServices; the first two work out paths relative to applicationDirPath, with a macOS Resources branch. installTranslators reads shippedTranslationsPath itself, so translations can never come from anywhere else. Because the header holds SetupServices by value, it has to include form/SetupServices.h. SetupView has the same problem, and so the window sees the runner types. I'll move the path and service knowledge into an Installation object from app/Installation.h, built by Installation::ofThisBuild() in main. The constructor then reads installation.catalogue and passes installation.translations to installTranslators. The services come in separately as a shared_ptr<const SetupServices>, so a test harness can keep the installation but use its own server program.

Holding the services behind a shared pointer lets both headers forward-declare SetupServices. SetupView::program() then has to move out of line. Every m_services.x becomes m_services->x, including the gate closed on aboutToQuit and in the destructor. The test main needs rewriting around this, with the catalogue argument now optional. A test should check that the given catalogue and translations directory are the ones used. It should also check that closing the gate still happens on quit and on destruction through the shared services.